File locations inside a book folder, such as the manuscript, the AI logs, the crash logs, exports and the kept recovery draft, are spelled out as string literals in many separate places. Each location should have one shared definition, so that a rename or move cannot leave some callers pointing at a stale path.

The chapter panel header gives its kept-draft file name as a literal, `kept_chapter_draft.json`, in `KEPT_DRAFT_FILE_NAME`. The main window, crash reporter and import/export panel now get paths like `data/novel.json`, `.solvane/logs` and `exports/` from `BookPaths` rather than building them by hand with `QDir::filePath`. The book-paths helper these files now include is where the layout is described once. So the panel's constant should point at `BookPaths::KEPT_RECOVERY_DRAFT_FILE` rather than keeping its own copy. I keep `KEPT_DRAFT_FILE_NAME` as an alias instead of removing it, because the recovery code in chapter_panel_recovery.cpp probably still refers to it by that name, and an alias keeps the change small.

The value must stay `kept_chapter_draft.json`. Otherwise drafts kept by earlier runs would stop being found. Both statics are `static inline const`, so they are initialised at run time, and I should check that the static initialisation order between the two is safe. A test should assert that the kept-draft path resolves to that same file name.